Dropping sample files whose names hold a line break or another control character, or a FIFO named like a sample, fails silently today. Over the matrix such files are filtered out before the drop, and over the browser the BIN toast reports only what it added. The user gets no word on why a file did not land. Such files should be taken by the drag and refused at the drop, with the reason in the toast, worded as the BIN words it. Mixed drops should load the good files and list what they skipped. A refused drop must not stop the next one from working.

Today `Editor::keepDroppedSampleFiles` keeps only the paths that pass the full check. For the browser test's list it returns just the kick. The newline name, the separator name and the FIFO vanish before anything could report them, so the BIN toast reads only "Added 1 file to BIN.". Over the matrix, a drag made only of such files is probably not taken at all. The user sees nothing happen and has no reason to give.

I want the drag filter to answer a narrower question: is this a sample file by its name? It should leave the harder question, whether it can be loaded, to the drop. That is where a toast can be raised. The editor side gets a check in front of `validateSampleFiles`. It refuses paths that hold a control character, telling apart one in the file name from one in a folder. It also refuses paths that `browserFiles::isSupportedSampleFile` rejects, such as a FIFO. It deduplicates by path and merges the counts into the same `LoadReport`, so the wording comes from the validation code the BIN already uses. Another option is to keep filtering at drag time and toast from there. But a drag move is not a drop, and it would tell the user about files they never let go of. Another is to teach `validateSampleFiles` itself about FIFOs and control characters. That reaches every load route, which is a wider change than this needs.

Edge cases matter for the counts. The same line-break file dropped twice next to a tab file must count as two files, not three: "Skipped 2 files. 2 files with control characters or line breaks in their names." A drop of one refused file uses the single-file form with the file's display name in quotes. For the line-break case, the expected name comes from `fileNameBytes::displayName`, because the raw name cannot go into a toast. That is why the test file needs the `platform/FileNameBytes.h` include. The FIFO reads "\"pipe.wav\" could not be read.". A mixed drop of tab, good and FIFO loads only the good file. It says "Added 1 sample to matrix." and then lists "1 file unreadable, 1 file with a control character or line break in its name", in that order.

In the browser test, the BIN toast now carries the skipped tail. The direct check on `keepDroppedSampleFiles` now expects kick, FIFO, newline and separator. The folder is still out, because it is no sample file. I rename that test to say the others are told, and comment the changed expectation. The test uses `mkfifo`, so I need to check that the support header brings in `sys/stat.h`, or add it.

For the matrix, I write one table-driven test. Each case clears the main toast, drags, checks that the grid is highlighted, drops, checks that the highlight is gone, then compares the toast and the selected sample files. Each refused-only case should leave the selection as it was. Running the cases in sequence also shows that a refused drop does not poison the next one. The last case loads the good file after three refusals.

The folder-and-text-file test gets the same kind of continuation. After a drag that is not taken and a drop that fails, a drag of `a.wav` must be asked afresh, without any drag-exit between them. It must highlight the grid, land, select the file and toast "Added 1 sample to matrix.". That pins down that a drag the editor declines still ends at its drop. An end-to-end XDND test elsewhere covers the same sequence through the window system.